Drawing one image onto a display image does not yet cover rotated, sub-pixel, mirrored, stretched, matrix-transformed or textured-triangle blits. Plain and additive blits also need to be correct whether the picture lives in system memory or only in the 16- or 32-bit display surface. The display image should accept all of these the way a memory image does. It should draw in memory when alpha, transparency or 3D mode requires it, and straight into the surface otherwise. Without this, any game that rotates, scales, flips or warps sprites onto the screen image draws wrongly or not at all.

The class in this header, probably the display image declared in DDImage.h, overrides the coverage-driven fill entry that ends in callerData, plus the pixel-store hooks such as PurgeBits and DropAllCopies. The blit entry points of the image interface (BlitImage, BlitImageF, BlitImageRotated, BlitImageMirrored, BlitImageStretched, BlitImageStretchedMirrored, BlitImageMatrix and BlitTrianglesTextured) are not overridden here. A display image therefore gets no behaviour of its own for them and cannot choose between its memory pixels and its locked surface.

The memory image is gaining the same family: bilinear rotation into ARGB pixels, normal and additive blends, and nearest or filtered stretching. It also gets static helpers such as GetRotatedBounds and GetStretchRects that read no image. I will build on those rather than copy them. The display image decides the route. If the picture has alpha or transparency, or the display runs 3D, the work goes to the memory path. Otherwise it goes into the surface in the surface's native format. The new rotate file already shows this, with fixed loops for 565, 555 and XRGB8888 and general-mask loops for other layouts. Putting the routing in the display image keeps the memory image ignorant of surfaces.

Some cases differ from a plain reroute. BlitImageF handles sub-pixel positions through the rotated blit at angle 0, so fractional placement has one sampling path instead of a second one. Mirrored drawing always targets the surface: an image that cannot have a surface draws nothing, and anything past the surface edge is cut off. It needs its own run walks, SurfaceBlitMirroredNormal and SurfaceBlitMirroredAdditive, which put the leftmost source column on the rightmost destination column. Stretching with nearest sampling uses the surfaces' own stretch when the source is a plain display image, and SurfaceStretch otherwise. That helper maps a RectD of source words onto a Rect of the locked surface in 16.16 steps, and it adds for any draw mode other than 0. Filtered stretching writes into the ARGB pixels, or resamples into a side buffer and then blits into the surface. The mirrored stretch is always the nearest surface stretch, with columns written from the right. Matrix and triangle draws go only into the locked surface. A surface layout the rasterizer has no fills for is left alone, and so are the memory stores. I will write that down in the header rather than leave it implicit.

Besides the header, this needs the implementation files named in the section comments (rotate, blit, stretch and transformed), the matching memory-image declarations, and probably a check that the Image base declares each of these signatures exactly as overridden.

Tests should check several things. The memory route and the surface route should give matching results for an opaque source. A pixel-aligned BlitImageF should match BlitImage. Mirrored blits should flip columns and clip at the surface edge. SurfaceStretch with a non-zero draw mode should add rather than blend. A source rectangle outside the source should draw nothing. A surface with an unsupported layout should be left unchanged by matrix and triangle draws.